Printing an appraisal has two problems. A long appraisal text is laid out over the whole margin area of every page, so it can print across the closing on the first page and across the signature block at the end. After printing, the program always asks to save, even when nothing has changed since the last Save. It then replaces the text on screen with the next item's. The printed text should stay clear of the closing and the signature, going onto a new page when it must. The save question should come only for unsaved changes, and the printed text should stay on screen.

Today `printrichtext` builds one rectangle from the left, top, right and bottom margins and hands it to `renderText` on every page until the text runs out. Nothing in that loop knows where `printclosing` put the closing lines or where `placeSignatureBlock` placed the signature. A text long enough to reach them simply prints over them. `PrintText_Click` has its own problems. After `endDoc` it always asks "Do you want to save this appraisal to your hard disk?". Then, unless the appraisal was reopened or there are no items, it calls `seetext_Click`, which composes the next item and throws away what the user just printed.

To keep the text apart, the two printing steps first have to remember where they printed. In `printclosing` I will reset a `closingSpan_` and set it from the top alignment value to the printer's current Y after the last line, but only when there were lines. In `placeSignatureBlock` I will reset a `signatureSpan_`. When there is a block with placed lines, I set it from the lowest line's y to the highest line's y plus one line height. I take that height as the text font's size times 24 twips, which is about 1.2 of the size. Both spans are reset before they are set, so a previous print's positions cannot carry over.

The paging loop then works out, page by page, the part of the area the text may use. For this I want a `clearOf` helper that takes the area and the printed spans and keeps a gap (240 twips) from each. I also want a `textFitting` helper that measures how much text fits in a height, laid out the way `renderText` lays it. The closing only counts on page 1. The signature belongs to the page where the text ends, so if the rest of the text fits in the page's full free area, I use the stretch beside the signature. Otherwise I use the full area and go on. I prefer this to reserving signature room on every page, which would waste space. I also prefer it to printing the signature on a page of its own, since the signature's placement is fixed by the alignment settings rather than following the text.

The edge cases are where the settings leave no room. On a later page the rest may fit, yet not a single line fits beside the signature. Then I fall back to the full area: the overlap cannot be avoided, and this ends the loop instead of making blank pages forever. If not even one line fits, I skip `renderText` and keep `next` at `first`. On page 1 that just moves to a new page, because the closing may be what is in the way. On a later page with no progress, and the rest not fitting, I stop. The loop still stops once `next` reaches the length.

For `PrintText_Click`, I only ask to save when `hasUnsavedAppraisal()` reports changes, and I drop the jump to the next item. The See Text button already moves on, and the new all-items button and the unsaved-items tracking elsewhere give the user that control. The header needs the two optional spans, and the printer interface needs `textFitting` declared.

Tests should check `clearOf` with a span at the top of the area, one further down, both at once, and one that leaves nothing. They should check that `textFitting` agrees with what `renderText` actually prints. A long text should print without overlapping the closing on page 1 or the signature on its last page. One test should cover settings that cannot be kept apart, to confirm printing still ends. Finally, printing a text that was just saved should not prompt, and the printed text should still be on screen afterwards.